When a window is closed during its Open event, the actions that were waiting for the Open to end still run, as if the window had come up. When an error escapes the Open, the waiting actions are skipped but stay stored in the window. Both cases should drop those actions and hold nothing they captured.

Today `Show` wraps `OpenWithoutDrawing` in a scope guard that only sets `openEnded_`. On the normal path it then runs everything in `afterOpen_`, with no check on whether the window was closed meanwhile. `ended_` is probably set by the window's close handling. When an exception escapes, the guard marks the Open as ended but leaves `afterOpen_` filled, so whatever those functions captured lives until the window dies. I am replacing the guard with a try/catch. A guard runs on both paths, and clearing the list there would also drop the actions on success. In the catch, if the window still exists, I set `openEnded_`, clear `afterOpen_` and rethrow.

On the normal path I set `openEnded_`, move `afterOpen_` into a local vector, and return early if `ended_` is set. The local vector goes out of scope, so the dropped actions are freed. The test should cover three outcomes: the Open ends, it fails, and it closes the window. In each case, what ran must match what is expected, and a token captured by a waiting action must have expired. An action requested afterwards must still run at once.